In the match panel, clicking the events list or the results grid does not behave like the other string grids. The click handlers are tied to the generic item-view click, so they miss or mis-time selection updates. Clicks on both grids should reliably run their handlers, the same way as on other grids.

Right now both ViewListaEventos and ViewResultados hook their handlers, BKStringGridListaEventosClick and BKStringGridResultadosClick, to QAbstractItemView::clicked. That Qt signal fires only on a mouse press and release over a valid index. It does not fire on keyboard moves or on clicks in empty space, and it probably fires before the grid's own selection state, which the handlers read, has caught up. StringGridView exposes its own Click signal, which is meant to mirror the old grid OnClick event. Other grids probably already use it, so I'll connect both views to StringGridView::Click and keep the lambdas as they are.

I won't patch around it inside the handlers, for example by reading the index from clicked. That would keep two click paths going and still miss keyboard navigation. The thing to check is that Click is emitted after the selection is updated. A test should select a row by mouse and then by arrow key in each grid, and confirm each handler runs once with the new row.